Decoding an animated picture runs to the end once it starts, even when the caller no longer needs the result. A large GIF with many full-screen frames can take a long time to decode, and today there is no way to call that off partway through. I want a caller to be able to ask a running animation decode to stop. When it is stopped, it should end promptly without a picture and report the problem as "decoding was stopped". This matters because slow animations otherwise keep a worker busy on pictures nobody will show.

Right now platform::decodeAnimation takes the bytes, the size the picture is shown at, and a pointer for a problem message. It decodes every frame and hands back an Animation whose frames list holds all of them. Nothing lets the caller interrupt it. So a GIF whose later frames are expensive keeps the decoding thread busy to the end, even after whoever asked for it has moved on.

I plan to give decodeAnimation an optional fourth argument, a pointer to a std::atomic<bool>. The loop checks it between frames, and if it is set it returns an empty Animation and sets the problem to "decoding was stopped". A shared atomic flag is simpler for callers already running decodes on worker threads than a callback or a timeout, and leaving it optional keeps the existing three-argument calls working. Checking between frames, and not inside the pixel work of a single frame, keeps the change small. The cost is that one huge frame can't be cut short, so I accept a delay of up to one frame. A stopped decode must return no frames at all, never the ones done so far, so a caller can't mistake it for a finished picture. The other decoders and the callers that run decodes in the background probably need a look to pass the flag through.

For the test I want a GIF that starts fast and finishes slowly. I'll build one from the long-run encoder: the same screen and two-colour table, a first frame of one pixel, then twelve full-screen long-run frames at 4000×3000, so thirteen frames in all. The test first decodes it whole and checks for 13 frames, timing that run. Then it decodes again while a second thread sets the flag after a quarter of that time. The stopped decode must come back with no frames and the exact "decoding was stopped" message.